The server console has three presentation problems. Error messages name the file at fault inconsistently: some put the path in front ("server.ini: File not found"), and others never name it at all ("Ошибка в файле", refusals of a testing from another folder or of more than 10 tests). The About box lines up its values with runs of spaces, so in a proportional font the columns drift. Button and panel texts can be clipped when the font is wider than designed. Every message should keep its own text and name the file on a second line. The About values should align in any font, and every control should show its whole text inside the window.

Today the console builds its About text by hand. The caption, an authors line, and then "Версия :" and "Дата     :" each padded with a gap of 33 spaces before the value. That only looks aligned in a monospaced face, and the test pins the exact spaces, which freezes the defect. File errors go through ReadingFile, which rethrows an AppError as the display path, a colon, and the original text. Other errors never pass through it. The header-order error in a .tst, the refusal of a .tss from another directory, and the eleven-test .tss all reach the examiner with no file named. The startup message for a missing server.ini is a bare "server.ini:" prefix.

I want one shape for every such message. The reader's own text goes on the first line and "Файл: " plus the native path goes on the next. The protocol window and the client station should use the same shape, so a single convention covers both programs. I'll drop ReadingFile and the hand-built AboutText from the main window and do the naming where each error is reported. For the About box I'll lay labels and values out in the two columns of a table, so the face doesn't matter. The station's box should then be the console's with only the caption changed. That suggests sharing the About text builder rather than keeping two copies with different padding.

For the clipping, one could shrink fonts or elide text. I'd rather let a control grow to its text. A button keeps its designed top-left and height and widens only when its text needs it. A status panel widens and pushes the panels after it along. RunTesting and StopTesting take turns in one place, so they must still share exactly the same geometry after either one grows.

There are some edge cases to settle. The path shown should be the one actually opened. For a test listed inside a .tss, that is the stored work directory joined with "\..\Tests\gone.tst", not a cleaned-up path. For the eleven-test and other-folder refusals, it is the chosen .tss itself. In the protocol window, the file named must be the faulty test or results log, not the testing file that led to it. A file that disappears between being added and being clicked must still produce a single message naming that file.

The console tests change accordingly. The designed-controls test keeps the positions and heights exact but allows width at or above the design. A new test runs the shared fit check over the whole form and compares the Run and Stop button geometries. The message expectations go through a helper that builds the text plus the "Файл:" line from a stored path. That way the expected and actual paths use the same native separators.

The About test should stop counting spaces. Instead it should read the box back into a caption and rows of label and value. I'll expect "Авторы :|разработчики тестирующей системы", "Версия :|1.8" and "Дата :|28.05.2003". The date label loses its padding because alignment now comes from the table. The station and protocol-window tests need the same helpers, so the fit check and the About reader belong in shared test headers.